Pressing Ctrl-C during `sonvara-cli join` kills the process outright. The user is left with a stray `.part` file and no usable output, even after a long join. The command also runs its own copy of the join, separate from the list window's join, so the two can drift apart in what they produce and in how they refuse bad input.

Ctrl-C should stop the join cleanly. It should leave a finished MP3 of what was joined so far, say so on standard error and exit with status 1. Apart from that, the command line should join exactly as the window does.

Today `RunJoinCommand` does all the work itself. It reads the stored MP3 settings straight into an `AudioFile2LameEnc` and lets `ParseOptions` overwrite them. `TotalFrames` opens every input to add up their lengths and rejects an input that is also the output. The command then writes to `OUT.part`, appending each input block by block and reading to the end rather than stopping at `Samples`. Afterwards it renames the file. The `catch (...)` cleans up only after C++ exceptions. A SIGINT ends the process with nothing caught, so the partial file stays behind and no output exists. Progress is a single percentage line that is redrawn only when the percentage or the file changes.

The list window already has a join engine that finishes a file when it is stopped and probably also writes chapters. I will drive that engine from the CLI and stop keeping a second copy of the join. That means giving `JoinEngine` a host for the terminal. `ShowMessage` prints "sonvara-cli: …" to stderr. Every message the engine shows there is a refusal, so I record that and return 1. `AskOutputFile` returns empty, because a command line never asks. The time header, row times and `OpenFolder` do nothing. `PumpEvents` calls `QCoreApplication::processEvents()`. That matters because the interrupt arrives as a Qt event from `InterruptNotifier`, and its handler sets `interrupted` and calls `engine.StopJoin()`. After `JoinFilesTo` returns, an interrupted run prints that it stopped and that `Mp3FileName(options.output)` holds what was joined. That probably accounts for the engine adding the `.mp3` suffix.

The engine takes an `Mp3Settings` value alongside an encoder, so option parsing now fills the plain struct. The up-front check still has to happen before any input is opened. If it did not, a bad format would only show up as the engine's generic "not supported". `CheckMp3` therefore validates the quality ranges and then applies the settings to a throwaway `AudioFile2LameEnc` to ask `IsMp3EncoderSupported`. The error names the values the user asked for. Inputs are measured first with `MeasureJoinRow`, the same function `JoinList::Measure` will now call, so a bad input still costs no output. I am dropping the CLI's own check for an input that is also the output. I still need to confirm that the engine refuses that case. I am tightening the output test to `QFileInfo(...).fileName().isEmpty()`, so a bare directory such as `dir/` counts as missing as well.

Progress now comes from the engine as text. On a terminal I rewrite one line with `\r` and `\x1b[K` at most every 200 ms. When stderr is a log, I print plain lines at most every 1000 ms. An empty text clears the line, but only if one was drawn. The parameter changes from `showProgress` to `terminal`, since it now chooses the style rather than switching progress on and off. Its declaration and the caller in the CLI's entry point have to follow, and they still need a look.

Edge cases: a refusal should win over the interrupted message. If the interrupt lands before the first block, the engine decides what remains. I also need to be sure `.part` never survives a stop. Both the `AppState` and the `TagLibChapterWriter` are constructed locally. The chapter writer's `TagTitle` and `WriteChapters` live in the TagLib component.

Tests: a new CLI test joins 40 copies of a 20-second tone. It waits until `out.mp3.part` passes 20000 bytes and then sends SIGINT. It expects exit code 1, "Joining 1/40" and "Stopped" in stderr, no `.part` file, and an `out.mp3` that decodes with a positive announced length. The existing WMA test must still pass, since that is how I pin down that the engine reads to the end rather than stopping at the announced length. Its `HalveAsfDuration` helper moves into the shared `testaudio` helpers.